Overlay_setProperty only returns 1 or 0, so a caller can't tell a wrong property id from a missing sprite, and can't tell a bad value from a failed font load or picture open. It should return proper result codes, like the rest of the engine, and callers shouldn't be able to ignore the result.

Right now Overlay_setProperty returns 1 when it sets a property and 0 when it doesn't apply. That 0 covers an unknown id, an id for another item class, and a missing manager, sprite or item. Setting a property can also fail partway, for example when memory runs out, a font fails or a picture won't open, and the boolean can't report any of that. I'll switch it to the engine's result convention: 0 (Res_ok) for success, Res_nullInput for a missing manager, sprite, item or value, and Res_notImplemented for an id that doesn't apply. Anything else passes through the error from the work underneath. I'll also mark it [[nodiscard]], as the Worker, RomFs and Task calls are being marked. The getter stays as it is, 1 or 0, with its own comment, because a failed read needs no explanation.

The value of 0 flips from failure to success, so every caller that tests for 1 needs a look. Tests should expect Res_ok wherever they used to expect 1. A sprite that has left the list gives Res_notFound when its depth is set. A null sprite or a null value gives Res_nullInput.